Restoring history from a sharing server freezes the window when the answer is large. A month of points can arrive in one reply and is turned into rows all at once. Before any point is checked, the whole existing record is scanned to learn which logs it already holds. A big kept history makes that scan a long stall of its own. Each point's local offset is also looked up from scratch. The import should keep the window responsive throughout and still recognise points the record already has. It should also get the same local times, daylight-saving changes included.

Today the `ImportedRows` constructor walks every row of the `ResultsList` in one go. For each row it builds a `QDateTime` through `table.instant(row)`, takes its milliseconds and reduces them to a second. It then records the address and wifi fixes under that second in `m_seen`. That is probably a multi-hash, since `known` iterates from `constFind` while the key still matches. The import job builds this object when an import starts, so a large record costs one uninterrupted scan before anything else happens. The job's turns cannot break that scan up, because it runs inside a constructor.

I am going to make the learning resumable. The constructor will only keep a reference to the table and reserve space. A new `learn(more)` call advances `m_learnt` by at most `more` rows and reports whether the table is exhausted. The import job can then call it between looks at its clock. I will read the table's stored UTC milliseconds through `utcMs(row)`, skipping rows marked `ResultsListRow::UnknownInstant`, rather than building a `QDateTime` for every row only to throw it away. `take` will first call `learn` with the largest int. The answer is then always complete, even if a caller skips the sliced learning, and once everything is learnt that call does nothing.

A single large hash is also slow to grow and reserve. I will split it into `SeenTables` hashes chosen by the low bits of the second, so the count must be a power of two. Masking a negative second still gives an index in range. Almost every second has one place, so the first place for a second goes in its plain hash. Any further place for the same second goes into `m_seenToo`, which keeps the old multi-hash behaviour for the rare case. `known` can then answer false at once when the plain hash has no entry, since any second with a place has its first one there. Otherwise it checks that place, then the extra ones. The rule stays the same: within `SameLogMetres` counts as the same log.

The per-point offset is the other cost. Calling `offsetFromUtc` for each point is expensive. Consecutive points almost always fall between the same two transitions. `offsetAt` caches the offset on the zone entry with a half-open window [fromMs, untilMs). The window is bounded by the previous transition, looked up one millisecond past the instant so a transition exactly at the instant counts, and by the next one. A missing transition opens that side to the limits of qint64. A zone with no transitions leaves the window as it was. The struct's defaults must therefore make the window empty at first, or a stale offset would be reused. To write the cache, `take` now needs a mutable `find`/`end` on `m_zones`.

The job has to change with this. Server points now go onto a pending list, and the job's turns make them rows a slice at a time. `PointsPerRead` shrinks while the turn budget grows, and learning happens `LearntPerLook` rows between clock checks. Finishing waits for both the fetched signal and an emptied queue. The old direct staging path in `HistoryStore` goes, and the benchmark moves to shared helpers.

Tests should pin down several cases. Two different places in the same second are both recognised. Rows without an instant are ignored. Learning in small slices gives the same repeats as learning all at once. Offsets stay right for points on both sides of a daylight-saving change, and exactly at it, in one zone. A zone with no transitions also needs a test.